wendrix-run starts one command at a time and waits for each to finish, so a long tree of files is slow on a machine with many processors. Users want to run several commands at once, with the output still written in walk order so it stays readable. Commands running side by side must not compete for the terminal's input. The run should still wait for every started command to end before it exits, even when it stops early.

The child-start code only sets up standard input when the caller asks for an input pipe. When any pipe is requested and input is not one of them, `request.stdin_fd` falls back to `stdio.input`, so the child shares the console's input. With several commands alive at once, each holding our input, they would race for keystrokes. So I am adding a `ChildNullInput` bit, used with `ChildKeep` and a pipe bit. For that case I open /dev/null with `O_CLOEXEC` and lift it above the stdio numbers before handing it over as the child's input. If the open or the lift fails I return nullptr. Quietly falling back to our own input would break what the caller asked for. Input pipes still take priority over the null input, and the unpiped path is not touched.

The parallel pool probably waits on many children in one poll. It needs the raw descriptors: the output and error read ends, plus the pidfd that turns readable when the child ends. The record keeps owning them, and each accessor returns -1 for a null record. Where the kernel gives no pidfd, the header tells callers to ask `ChildHasEnded` from time to time. The pool, the walk's `Finish`, and the `-j` option parsing change alongside this. A test should use the helper's `stdin` operation to check that a child started with the new bit reports /dev/null. It should also check that the descriptors come out valid for a started child and -1 for a null record.